When the menu is left alone, only a few widgets keep changing: an animated picture, a scrolling text, an edit's blinking cursor. The rest of the screen stays still. Even so, the whole interface is redrawn every time one of them changes. The screen should be able to keep a picture of the still parts and redraw only the moving widgets over it. Each moving widget should land exactly where a full redraw would put it. This saves work on idle screens.

Today MWin::RenderMain draws every collection, window and group in one pass. A widget that changes by itself forces all of that to be redrawn. The game already keeps cached frames and can restore part of one. What the game lacks is a way to ask the window system for a render without the moving widgets, then for a render of those widgets alone, and for the box they cover. So I'll give MWin a pass state: all, still, or moving. Groups consult DrawsInThisPass per button. Windows skip their back and title bar when only moving widgets are drawn. Collections skip their background texture in that pass and bail out entirely if they can't draw moving widgets apart.

One cheaper route would be a per-widget dirty rectangle. But overlapping faces and on-top elements like open lists would then need ordering logic. Redoing the normal walk with a filter keeps the draw order intact. A collection with a modal window darkens between windows, so its moving widgets can't be separated from the rest. The same holds for a collection with its own viewport, and both stay in the still pass. GetMovingWidgetsArea unions the actual areas of the shown widgets that move by themselves and returns 0 when there are none. A test should check that the resting menu's title region matches what a full redraw would give.